The number parser reads decimal text only. Given a C-style hexadecimal floating-point literal such as "0x10" or "0x1.8p3", it stops at the "x" and quietly returns zero instead of the value the C library would give. ParseNumber should accept hexadecimal numbers with an optional sign, a fraction and a binary "p" exponent. Overflow and underflow should behave as they do for decimals. A bare "0x", or "0x" followed by a sign or a non-hex character, should be reported as "number-expected". The header comment should describe the new behaviour.

ParseNumber checks that no second sign follows the optional sign, then hands the rest to std::from_chars with chars_format::general. That format does not know the "0x" prefix. For "0x10" it reads the leading "0", stops at the "x" and reports success. The caller ignores trailing text, so hexadecimal input comes back as zero with no error, which is worse than a failure. When from_chars returns result_out_of_range, IsOverflow reads the text again to decide between "number-out-of-range" and returning zero. It assumes decimal digits and an "e" exponent.

My plan is to detect a leading "0" followed by "x" or "X" myself, step past it, and call from_chars with chars_format::hex, which expects exactly the part after the prefix. I will not write a hand-rolled hex reader; from_chars already rounds correctly and ignores the locale. One catch is that from_chars accepts a leading minus of its own. Without a check, "0x-1" would parse as minus one, so after the prefix I fail with "number-expected" on an empty rest or a leading '+' or '-'. That also covers "0x". A case like "0xg" already gives invalid_argument, which maps to the same message. The overall sign is checked before the prefix, so "-0X1.8p1" should give -3 if the sign is applied afterwards as it is for decimals.

IsOverflow needs a flag to parse the same shape in base 16. I will pick its digit test from the flag (IsDigit or a new IsHexDigit) and the exponent letter ('p'/'P' instead of 'e'/'E'). The counted position of the first significant digit is then in hex digits, and the exponent is in powers of two. So the test becomes four times the magnitude plus the exponent greater than zero. Under that test "0x1000p1022" counts as large and "0x1p-2000" as tiny. The check is coarse, but it only runs after from_chars has already reported the value out of range, so it only has to tell which side the value fell on. The decimal path keeps its old behaviour because the flag is false there.

The header comment for ParseNumber should mention hexadecimal input. The tests should pin down the main cases. "0x10" should give 16, "-0X1.8p1" should give -3, and "0x.8" should give 0.5. "0x1p-2000" should give zero. "0x", "0xg" and "0x-1" should give "number-expected". "0x1p2000" and "0x1000p1022" should give "number-out-of-range".